The GUI code still carries old-style type names like TWaitForm, TFMAbout, TFMMain and TfmFileChanger, along with headers whose names do not say what they are. The wait window, about box and main window should get plain, descriptive names so the code reads clearly. The background-work test must follow.

The background-work test includes "gui/ui/wait_form.h" and builds a TWaitForm in both of its cases, liveCountAndCancel and anErrorOfTheWorkReachesTheCaller. BackgroundWork::Run takes that wait window by reference and hooks up its cancelRequested signal. Because the wait window's header is being renamed to wait_window.h and the class becomes WaitWindow, this test will not compile until it uses the new header and type name. Nothing in its behaviour has to change. Both cases go on constructing the window on the stack and passing it to Run exactly as they do now.

I am renaming only, not adding an alias for TWaitForm. An alias would keep the old name around and defeat the purpose. The same rename has to reach BackgroundWork::Run's signature, the wait-and-about test, the screenshot tour and the main window. Any other place that still mentions TWaitForm needs a look. The existing assertions are enough to check that nothing changed: the live count is seen while the work runs off the GUI thread, Cancel reaches the work, and an error thrown by the work reaches the caller.